A session quietly keeps its own code journal and writes it into the data directory whenever the program that makes it hands over no guard. The program should decide what keeps the injector codes safe before a programming run writes to the unit. A session handed no guard should refuse every programming run before anything is written to the unit, and it should leave nothing in the data directory. Injector codes, modules, the doctor and the journal are also shared well beyond the session, and should sit where everything that uses them can reach them.

Today this header declares `ProgrammingStep` and also `UnitHolds` and `ProgrammingEnd`, which describe how a programming run ended. It pulls `doctor`, `injector_codes` and `module` from `session/`. The session holds a `CodeJournal m_journal` and falls back to it in `guard()` when `m_guard` is null. `endRun` writes to that journal only in that case. I want the session to own no journal and to call `guard().runEnded(end)` for every run. A static `NoGuard` whose `canKeep` and `beforeFirstWrite` fail with a `whyNot` covers a session handed nothing. The guard interface now takes the end of a run, so it has to see `ProgrammingEnd`. The guard and the journal move to `datadir/`. If `ProgrammingEnd` stayed here in `session`, `datadir` would depend on `session`. So I move `ProgrammingEnd` and `UnitHolds`, probably next to the guard in `datadir/programming_guard.h`, and include that here. `CodeProblem`, which `ProgrammingEnd` uses, comes from `injector_codes`, which moves to `link/` along with `module`.

Everything that included the old paths needs its includes updated. That covers the CLI files, the tests and the fuzz bench, and the bench now has to hand its session a `CodeJournal`. `setProgrammingGuard` now returns the guard it replaces. A test should pin down the case where the guard is set to nullptr. The run must end `NotRecorded` with a non-empty `whyNot`, and only the read requests may reach the box. The screen must show "  OLD CODES NOT SAVED   ", the state must be `FinishedWait`, and no journal file may appear in the data directory.